Today, writing a data frame into an identifier gives R nothing back. The caller cannot tell what the write did, such as which rows or labels were affected. Callers also cannot pass options that shape the write. The write should accept such options and report its outcome, so R code can inspect the result instead of guessing.

Right now `WriteData` returns void. It takes the frame, the identifier name, the unknown-element mode and the replace flag. `SetData` is a thin wrapper that calls it with replace set to true. The scalar path just returns early after `loadScalarFrom`. The model class keeps no record of what a write did, so there is nothing to hand back. I'll have `WriteData` return a `Tavik::WriteOutcome` and take a `const Tavik::WriteOptions&` defaulted to `WriteOptions()`. With the default, `SetData` and other existing callers keep compiling unchanged. The options get stored on the `MultiDimIdentifier` before the write. The identifier leaves its result in its `outcome` member, and that member is returned on both the scalar path and the table path.

I prefer this over a separate query call afterward. The outcome belongs to exactly one write, and returning it directly ties the two together. The header now has to include the outcome/options header. The R entry point gains an options argument, and probably the fault reporting grows to carry row lists. A test should cover a scalar write and a table write, in both replace and non-replace mode, and check that each returns a populated outcome.